When Vellumex is installed into a standard prefix, with the binary in bin/ and its data under share/vellumex, it cannot find its skin and help documents. It only looks beside the executable. Both layouts should work: a build tree with skin/ and doc/ next to the program, and an installed tree.

Right now skin_dir() is program_dir plus "skin", and help_document() joins program_dir with the doc/Vellumex_*.html name. Both assume the program's own folder holds the data, and that is only true in a build tree. Once installed, the binary sits in bin/ and the files sit in ../share/vellumex, so skins and help fail to load. setting.ini still belongs beside the program when that folder is writable. For that reason I don't want to move program_dir itself. Instead I'll add a separate data folder that both data lookups share.

For the probe, I use program_dir if it contains skin/. Otherwise I take cleanPath of program_dir/../share/vellumex if that folder has skin/. If neither has it, I fall back to program_dir, so the error paths behave as they do today. I check only for skin/, and doc/ is assumed to sit in the same place as skin/. Tests should cover three cases: a program folder that has skin/, a bin/ beside share/vellumex/skin, and neither. Each should also confirm that help_document() follows the same folder.